The fuzz target fails whenever an import keeps an earlier copy of the guide, because it insists the store always holds exactly the programmes the current input produced. It should instead check what the store is meant to hold for each import outcome.

Right now the fuzz entry point ends by asserting that `stored == result.programmes` on every input. That is only the right expectation when the import replaced the guide or kept a partial one. With `KeptEarlier`, the store still holds the previous copy's programmes, so the current count is the wrong yardstick. With `Failed`, the expectation should be an empty store. I switch on `result.outcome` and give each case its own check.

For `KeptEarlier` I need the count from the previous iteration. I keep it in a function-local static that I update at the end of every run. It starts at 0, which fits a first run with nothing stored yet. I list every enum value and leave out a default, so a new outcome gets a compiler warning instead of slipping past the check. The comment should say that the store holds this guide's programmes, or the earlier copy's when this one failed.